NAT type detection sometimes reports a failure for no good reason. Detection picks a random local port between 16384 and 32767 and needs that port and the next one free. That range also holds the node's own UDP port (18000 and up), so now and then the random pick lands on a port already in use. The test then gives up at once with "Some problem opening port/interface to send on" and returns a failure classification. Detection should get past a busy port and still classify the NAT, failing only when local sockets really cannot be opened.

Today NatTest draws a random local port, masked into 16384–32767, and passes it to Classify. Classify opens two UDP sockets, on port and on port + 1, through OpenSocket. If either one fails, it closes whichever did open, prints the error and returns StunTypeFailure. A random port can collide with something already bound in that range, the node's own UDP port at 18000 and up included. When that happens, one unlucky draw costs the whole detection, even though almost any other pair would work.

My fix is to retry inside Classify with fresh random pairs, up to three attempts in total. The first attempt uses the port the caller passed in, so the normal path behaves as before. I pull the port formula out of NatTest into a helper so both places draw from the same range. I keep the retry in Classify rather than NatTest because Classify is where the sockets are opened, and a retry there does not repeat any server lookup. On each attempt I open the second socket only if the first succeeded. If the second fails, I close the first and reset it to -1 so no descriptor leaks. The loop ends when fds[1] is valid, and that implies fds[0] is valid too. If every attempt fails, the old message and StunTypeFailure stay the same.

There is one edge case. 32767 + 1 = 32768 still fits in a uint16_t, so port + 1 never wraps. The header comment on Classify needs to say that it may fall back to other random pairs.

A test should hold the given port (or port + 1) busy and check that classification goes ahead on another pair. It should also check that when opening always fails, the result is StunTypeFailure after three attempts with no descriptors left open.